Data files are being decoded as Latin-1 when they are really ANSI (Windows-1252), so characters such as curly quotes or the euro sign come out wrong in the grid. A very long cell also makes the grid slow to paint. Wanted: correct ANSI decoding on load, and a long cell shown cut short with an ellipsis, while Text(), export and print still get the whole cell.

Today tryAddLatin1Item turns each byte at or above 0x80 into the two-byte UTF-8 form of the same Latin-1 code point. For Windows-1252 that is wrong in the 0x80–0x9F range, where bytes stand for printable characters, not C1 controls. Some of those characters take three bytes in UTF-8, so the reserve has to grow from 2× to 3× the kept size. I'll rename the method to tryAddAnsiItem and have it call a shared ANSI-to-UTF-8 helper. The reader's header check moves from QString::fromLatin1 to the same ANSI decoding, so both paths agree.

For painting, data() and headerData() currently decode the whole cell. For a huge cell the view shapes and elides all of it, even though a column can show only a fraction. I'll add shownTextAt, capped at MaxShownChars, and use it for the display and accessible roles. For stored rows I decode only the first 4·(MaxShownChars+1) bytes and step back so the cut never lands inside a UTF-8 character. Edited rows and out-of-range cells go through cell() and are then cut. Text(), export and print keep calling cell() and get the full text. Tests should check that the text handed to the style is never longer than the cap and that export bytes are still complete.